A macro argument after the first cannot be negative: `pow(2,-1)` or `pow(10,-1)` does not evaluate, although `pow(-2,-2)` accepts a negative first argument. Negative numbers and variables written right after a comma should work the way they already do after an opening parenthesis.

The macro tokenizer writes a minus as a negative value by putting a zero token before it. It does this when the minus comes directly after an opening parenthesis or a comparison such as `=`. A comma is not on that list, so `,-1` comes out as comma, minus, 1. The minus then has no left operand, and the argument probably fails to parse or run. I want a comma to count as an opening, so that `,-1` gives comma, 0, minus, 1, and `1,-#a` treats a negated variable the same way.

I could teach the parser to handle a unary minus instead. But the existing rule inserts the zero in the tokenizer, and one mechanism is easier to follow than two. The rule should also stay strict about adjacency. `= -1` gets no zero today, so `, -1` with a space should also get none, and the tokenizer test must pin that down. I'll rename that test to mention commas and add the new cases to it. A playback test should then run `pow(2,-1)` and `pow(-2,-2)+pow(10,-1)` through the interpreter, check that the run completes, and check the text in each cell.